Every specialised form the compiler produces is a separate heap allocation held in a vector of unique pointers on the program context. Large programs produce many small forms, which means many allocations scattered in memory. Forms should live in the context's chunked storage, as nodes already do, with the context still owning them.

Right now Compiler::Make builds each form with std::make_unique and passes it to Own, which pushes the unique_ptr onto context_.forms and returns the raw pointer. NumberFunctionOf also calls Own directly, because it needs a mutable NumberFunction that it registers before compiling the body. The context is gaining a MakeForm template that places the form in the arena and records it so it can be ended with the context. Given that, the compiler should stop making unique_ptrs at all. Make should forward to a new Build, which hands back a non-const Form* from context_.MakeForm, and Own should go away.

Build covers the NumberFunction case, where the form still has to be finished after it is made. NumberFunctionOf then calls Build<NumberFunction>(definition). Several things need a look. Every other use of Own or context_.forms has to move over. The context has to run each form's destructor when it ends, since chunks are raw bytes. Place has to handle a form larger than one chunk. A test should compile a program with many forms, including recursive number functions, and check under the sanitizers that nothing leaks or is freed twice.